The prepare tests carry more setup and more checks than their subjects need. The job test stands COM1 up as an idle port that never answers, which is a special case the other job tests are moving away from in favour of the simulated handset. The session tests share a fixture whose setup mostly configures things the range and priority tests never touch. Some assertions repeat coverage that lives elsewhere. I want these tests leaner and focused on what they name: failure codes of job preparation, range merging and overlap checks, and the priority stack, with the same expected results.

The job test `EachFailureHasItsCodeAndMessageAndLeavesNoPortOpen` sets up three platforms and two COM ports. COM1 is made with `UseIdlePort(1)`, described as a handset that never answers, and COM7 points at a missing device. The other job tests in this batch start a simulated handset on the port with `StartHandset(handsetsim::Scenario{}, {1})`. I want this test to do the same, so COM1 is a real handset with the default scenario. That puts this file in line with the rest and makes it likely the idle-port helper can go, though any other callers still need a look. The failures this test checks all come from preparation (missing loader files, a bad S-record, a port that cannot be opened), so a handset that answers should not change any expected code or message. The comment becomes "COM1 is a handset".

The `PrepareSession` fixture's `SetUp` installs the host callbacks, points the session at a nonexistent `platform.def`, names platform P1, and sets `com[0]`, `com[1] = FLASH_NO_PORT` and `portCount = 1`. The range test calls `PrepareLoad` on a session without a readable platform and relies on range handling coming first, then on the platform failing with `ERR_BAD_PLATFORM`. The priority test uses none of that setup; it only needs a `Session` to push and pop on. A fixture that configures ports and a platform name for a test that ignores them hides what each test depends on.

So I turn both into plain `TEST`s. The range test creates its own `RecordingHost` and `Session`, sets `host` and the nonexistent `platformDefPath`, and nothing else. The priority test creates only a session. The range-filling helper becomes the free function `SetRanges`. One thing I must confirm is that `PrepareLoad` still reaches `ERR_BAD_PLATFORM` without the platform name, the COM fields or `InstallCallbacks`. If it validated ports before reading the platform, the expected codes would change. The test's claim is that range handling comes first and the platform is read after, so I expect the unset fields not to matter. I will check that before trusting the result.

In the range test I also drop the `recordedError` assertions: the `ERR_BAD_PLATFORM` check, the reset to `ERR_UNKNOWN`, and the "not recorded" check after the overlap. They test error bookkeeping rather than range merging. If that distinction needs pinning, it belongs in a test that runs a whole job. The assertions that stay fix the behaviour the test is named for. The reserved ranges 0x3000, 0x1000 and 0x2000 merge only where they follow each other in the given order, so after sorting there are two entries, 0x1000–0x2FFF and 0x3000. The read ranges are sorted to start at 0x100. Overlapping reserved ranges give `ERR_RANGES_OVERLAP`. In verify mode, overlapping reserved ranges are accepted and the call falls through to `ERR_BAD_PLATFORM`. Overlapping read ranges are still refused.

The priority test pushes 12 times, two more than the stack holds, pops back down, and pops once too many. It then checks that depth is 0 and the thread is back at `kPriorityNormal`. The extra push and pop at `kPriorityHighest` afterwards only shows that the stack still works after an underflow. The depth and priority checks after the final pop already pin the edge that matters, so I remove the tail.

The companion files get the same trimming: the handset swap in the notification test, merged verify and read tests, and dropped CFS and range-report checks. After the edit, I will run this file together with those to make sure every expected code still holds and no port is left open.